Message texts the parser pulls from a dialogue source are copied out of the scanner's buffer today. They should instead point into the text that was read. That text must stay alive in the model after the run and must never be altered by the scanner.

Today the scanner's source buffer is a plain public string. Tests and callers write it directly through `SourceStream.Bytes`, and `Reset` appends its 0 byte to that same string. That works while every message text is a copy. It cannot work once the model holds string views into the source, because the text would have to be shared and immutable. A mutable field that anyone can overwrite, and that `Reset` grows, gives neither.

So the buffer will take its text through a single load call, either from a plain string or from a shared const string. Reads will go through an accessor. Keeping the field public and copying texts as before would be the easy path, but it is exactly the copying I want to drop.

The scanner must still see its terminating 0 byte on every `Reset`. Repeated resets keep adding one, so "ab" becomes "ab\0" and then "ab\0\0", while the caller's shared text stays "ab". When `ClearSourceStream` empties the buffer, the model must still own the text its views point into. In this test file, only the grammar's `Run` helper and the two Bookmark tests need to load their source the new way. Their expectations about bookmarks and scanned tokens should not move, and those tests pin that the scanner's behaviour on the loaded text is unchanged.